The window tests have grown repetitive. Several tests build the whole form only to check one small thing that a neighbouring test already covers. Others spell out the same list of controls with long casts, or split one scenario into two tests that share all their setup. In the desktop-look tests, the standard palette and the desktop palettes are checked in separate tests, and the setup step also checks a visibility rule that belongs to the step-flow tests. I want the suite shorter and easier to read, with each behaviour checked in one place and no loss of coverage.

The DesktopLook fixture has a helper, ShowEveryKind, that converts "Bytes" with the forward direction and "1000", then asserts that ui.lblCalc3 is visible. Two tests use it. TextsAndLinesStandOutUnderTheStandardPalette calls it and then ExpectContrastsActiveOrNot. TextsAndLinesStandOutUnderTheDesktopsPalettes calls it and then loops over kDesktopPalettes, applying each one with MakePalette. Each test builds the form and runs the conversion from scratch, only to measure contrast under a different palette.

I can merge the two. The standard palette is in effect when the desktop test starts, because TearDown resets it to StandardPalette() after every test. So calling ExpectContrastsActiveOrNot once before the palette loop covers the same case the standalone test did. The SCOPED_TRACE with the palette name only wraps the per-palette iterations, so a failure in that first check has no palette name attached. That tells me it came from the standard palette. A short comment on the merged test should say it checks the standard palette first and then each desktop's.

The lblCalc3 assertion inside ShowEveryKind is really a step-flow fact: after a direction is chosen, its result is shown. The step-flow tests cover this. When the direction is forward, the expected-visible set for a chosen direction includes lblCalc3, and I am widening that set to cover lblCalcDeci and txtCalcDeci too. So the helper can be reduced to the Convert call. If lblCalc3 were ever hidden here, its contrast check would still fail, just with a less direct message. I accept that, because the step-flow test would fail first and explain the cause.

The loops over controls currently spell out std::initializer_list<QWidget*>. The step-flow file already has a local alias, Widgets, for exactly this. The form tests and screen-reader tests use static_cast<QWidget*> on each element instead. I plan to move that alias to the shared test support, probably next to FormTest, so every file can use it. That means deleting the local definition in the step-flow file, and I still need to check that the shared header is included wherever Widgets is used. Combo1->lineEdit() returns a QLineEdit*, which converts to QWidget* implicitly inside a braced list, so the mixed element types stay fine. In the same pass I am folding the Form1Test start-state tests into one, and collapsing the paired empty-text checks in the step-flow tests.

For the tests themselves, the merged DesktopLook test must still require the text contrast and line contrast thresholds for the same controls. That includes the same labels, boxes and buttons, the combo's line edit, the frmOption caption, and the frame lines. It must check them active and inactive, under the standard palette and under every entry in kDesktopPalettes. The control lists must stay exactly as they are, so only the spelling of the lists changes.